When the program runs from a key script instead of the terminal, Ctrl-C, SIGTERM or SIGHUP does not end it. Only the interactive terminal notices an end request today. Reading or polling a key should end the program with the usual exit code (130, 143, 129) whatever the key source.

Right now Keyboard::ReadKey shows the page and reads straight from the source, and KeyPressed just asks the source whether a key is waiting. The only place that watches for an end signal is the terminal code, through its own flag and handlers. A ScriptKeys source never looks at that flag, so a scripted run ignores Ctrl-C until the script runs out. The signal handling is moving into a shared end-request module (EndRequestHandlers plus ThrowIfEndRequested), so that the clock and the DOS copy can also stop on a request. I'll have the keyboard call ThrowIfEndRequested at the start of both ReadKey and KeyPressed. That way every key source is covered and no source has to check the flag itself. ReadKey checks before it shows the page.

A poll counts as well as a read, because a program that busy-waits on KeyPressed would otherwise never notice the request. The test should install the handlers and read one key from an "ab" script. Then it raises each signal in turn and expects both the next ReadKey and the next KeyPressed to throw ProgramExit with 130, 143 or 129.